Today a scope capture is blocked only when the caller passes a flag saying the Auto Gain Tuning control panel is open. Other activities on the same drive, such as the status monitor, auto tuning, FFT capture or the panel's PR cycle, can still run alongside it. Only one activity should use the drive at a time, and each should refuse politely while another holds it. A capture running when the program is ended from outside, for example by a signal, should be stopped cleanly before anything else reaches the drive.

At present `ScopeRunChoice` has a `controlPanelOpen` boolean, and `CScopeSession::Start` refuses with message 29 when it is set. That covers one conflict, and only if every caller remembers to fill in the flag. The status monitor, tuning and gain panel each make their own checks or take a bool such as `monitorRunning`. I'm moving the whole set onto one drive owner. The owner's `Begin` either grants a `DriveOwner::Hold` or writes the refusal text into `r.message`. This drops the flag rather than adding more flags for every pair of activities. The session keeps the hold in `hold_` from a good `Start` until `Handle` sees `u.idle`. At that point it clears `ScopeState` and resets the hold. `capturing()` exposes `hold_.running()`. I take the hold first, before port acquisition, but store it only after the "Another Scope is running!" check passes. An early return then drops a local hold and releases the drive.

For an outside end I register an `OnStop` that calls `thread.Stop()`, waits up to `kStopWait` (1500 ms) for suspension, and clears `ScopeState` only if the thread did stop. `CScopeAType`, `TMonThread::Run`, `CGainPanel::Open` and `CAutoTuning` need the same treatment. Tests should check that a scope start is refused while another activity holds the drive, that the drive is free after the idle message and after a failed start, and that an outside stop halts the thread.